A smoothing step that is recorded while the edit is confined to the selected block is stored as if it covered the whole channel. When the script is replayed, the smoothing is applied to the entire channel instead of the block. The script list also labels the step as whole-channel. Replay and the listing should both respect the block-only choice.

Right now smoothAndLog copies the settings into the step's fields through ToScriptStep, and nothing records whether the edit was limited to the block. On replay, SMOOTHING rebuilds the settings with FromScriptStep and always passes blockOnly as false. A block-only smoothing therefore comes back as a whole-channel edit. When the fields are written in smoothAndLog, I will also store the blockOnly argument in the smoothing_step::kBlockOnly field as 1 or 0.

On replay I read that flag with StepFlag. I honour it only when FileSHORTS[slot][kShortBlockState] is 2, meaning the file currently has a block. Without that check, a stored flag with no block would have nothing to confine the smoothing to. The references and spikes panels follow the same pattern, and the script row text uses EditsBlockOnly to show the block-only label. A test should record a block-only smoothing and check that the flag is stored. It should then replay with and without a block and confirm the edited range in each case.